Rewriting Rec.txt uses far more memory than the file it works on. Reading the file can briefly need about three times its size while the buffer keeps growing. The converted upload text is then built in full before anything is written. On large recording files this wastes memory and can fail outright.

The rewrite should need little more than the file it reads plus a small amount of working space. The new file should still replace the old one atomically and keep its permissions. We also need a way to stop two processes from working on the same file at the same time.

Today `ReadFileBytes` reads in 64 KiB chunks and appends each one to `out`. The string therefore grows by repeated reallocation, and while it grows the old and new buffers exist side by side. `ReplaceFileBytes` takes one complete `const std::string&`. That forces the converter to build the whole upload text before it can write a byte. At the peak, the process holds the read file, the growing output, and a reallocation of that output. The converter also copies every token and every line into a fresh `std::string` on the way.

Reading is the easy part to fix. I `fstat` the open descriptor and reserve `st_size` up front when it is positive. The read loop stays as it is and still runs to end of file. The reserve is only a hint, so a zero size, or a file that changes length while it is read, still comes out right. Writing needs the replace step to accept data in pieces. The converter can then drain its output every megabyte or so and reuse the same buffer.

I am turning the replace into an object with four parts:
- The constructor does what the function used to do first. It follows links, refuses a file its owner made read-only, creates the temporary file beside the target, and copies the old mode with `fchmod`.
- `Write` appends a `std::string_view`.
- `Commit` does the `fsync`, close, `rename` and directory flush.
- The destructor discards the temporary file unless `Commit` already ran.

I considered making `ReplaceFileBytes` take a producer callback instead. An object fits the converter's drain lambda more naturally, and the destructor cleans up on every early return. `ReplaceFileBytes` stays as a thin wrapper, so its other callers keep their behaviour. The handle is kept as an `intptr_t` with -1 for "none", so one header serves both the POSIX and the Windows implementations. `WriteAll` in both now takes a `string_view`.

The failure paths need care:
- When the constructor refuses the file or cannot create the temporary, `handle_` stays -1 and `ok_` stays false. `Write` then short-circuits before touching the handle, and `Commit` returns false.
- A failed `fchmod` leaves the handle open but `ok_` false, so the destructor still closes and unlinks the temporary.
- A write that fails part-way makes every later `Write` a no-op. `Commit` then unlinks the temporary and leaves the original untouched.
- `Commit` clears `handle_` before closing, so the destructor never closes twice, and a second `Commit` returns false.

I am also adding a whole-file exclusive lock: an `fcntl` `F_SETLKW` lock opened with `O_CREAT`, retried on `EINTR`, and released by closing. One caveat is that POSIX record locks belong to the process. Closing any other descriptor for the same file in the same process drops the lock too. So it only orders separate processes, and the locked path should probably be a dedicated lock file rather than Rec.txt itself.

Alongside this, the header gains the two classes, and the Windows file gets matching versions. The converter switches to a single pass over the whole file with a drain, and `ConvertReplyToken` takes a `string_view`. Whether the rewrite takes the lock, and on which path, still needs a look when I wire it in.

Tests should cover the following:
- `ReplaceFileBytes` still keeps the file mode, leaves a read-only file alone, and leaves no temporary behind.
- Several `Write` calls followed by `Commit` produce their concatenation.
- Destroying the object without `Commit` leaves the original intact and no stray file.
- `Write` after a failure returns false, and a second `Commit` returns false.
- `ReadFileBytes` returns exact contents for an empty file and for one larger than the buffer.
- A second process trying to lock the same path blocks until the first releases it.